The headers across the driver sources do not follow one consistent layout. Trailing comments after constants and struct members are pushed out to wide, hand-picked columns that differ from block to block. Other files wrap long expressions and initializer lists in ways the project's formatter would not produce. Running the formatter on any of these files therefore produces unrelated whitespace churn, which hides real edits in review. Bring the ARM7 settings header, and its siblings, into the formatter's canonical layout, with no change in behaviour, so that future formatting runs are clean.

Right now this header aligns its trailing comments by hand. The two text-length constants, kShortText and kNameText, put their comments a column further out than the formatter would. The members of TManualJtagDevice and TDriverSettings have comments parked far to the right, at a column that looks chosen to fit some longer line somewhere. The formatter aligns trailing comments only within a run of consecutive commented lines, one space-pair past the longest statement in that run. So every time someone formats the file, all these lines move. That noise is what I want to remove.

I am taking the formatter's output as the source of truth rather than re-aligning the columns by hand to some other house style. A hand-tuned layout gets undone by the next automated run. In TDriverSettings the member list is broken by the two std::array members and by the full-line comment above probe, so the formatter treats the fields as three separate alignment groups. The first group runs from optionFlags to bText, the second is crystal and algorithmDir, and the third runs from endian to lastConnectMessage. Each group gets its own comment column, and I should expect that rather than a single column across the whole struct. The full-line comment before probe, and the comment above TManualJtagDevice, stay as they are.

Other files need the same pass. In the XC16x header, TXcManualDevice and TDriverSettings carry the same kind of over-wide alignment. The ARM7 operator== for TDriverSettings gets repacked to the wider column limit the formatter uses. The XC16x setup form has a stray blank line, a ProbeSetupForm constructor call to re-wrap, a caption table whose columns need tightening, and a FlagBoxes initializer to put one entry per line. SetupContext's reference members need their comments aligned, and the RQ MCU database header has a constant and TMcuRecord fields with misaligned comments.

None of this touches tokens. No default values change, no member order changes, and the field list compared in operator== stays the same; only whitespace moves. There is nothing new for a test to assert. The useful check is that the existing build and tests pass unchanged, and that running the formatter again on these files produces no further edits.